The shared test helper header offers a fitsverify wrapper that only one test calls. That keeps a single-use helper in the shared support code, and its comment about the exit status sits away from the check that relies on it. The shared helpers should hold only what several tests use, and the fitsverify check and its explanation should sit where the check happens.

The shared header for the vela2cam tests defines Fitsverify, a one-line inline that runs "fitsverify" on a quoted path through RunShell. Its only comment, that fitsverify's exit status counts errors plus warnings, explains why callers expect zero. Its one caller is the capture test that checks every written file, so the header carries a wrapper no other test needs. I intend to remove it and, in that capture test, call RunShell("fitsverify " + Quote(path)) directly, moving the comment with it so the expectation of exit code 0 stays explained. I also need to trim fitsverify from the header's opening description.

I prefer inlining over keeping the wrapper because RunShell and Quote are already shared, so the call stays one line and nothing is duplicated. The behaviour must not change: the same command, the same check that the exit code is 0, and the same output printed on failure. I should grep the project for any other Fitsverify callers before removing it, since a missed one would stop the build.